Downloading a large package or program fails outright when the connection drops partway or the server goes quiet. The next attempt starts again from the first byte. On a poor line this can go on forever, because the file never arrives whole. The download should go on from the bytes already received. It should ask the server for only the rest, and only if the server still has the very same version of the file. If the server sends the whole file instead, the download should simply start over. The progress gauge and all size and hash checks must still cover the whole file.

Today the transfer code sends a plain HTTP/1.0 GET and accepts only a 200. onBody refuses any other status, and verdict turns every non-200 other than 0 and 407 into an HttpStatus failure. A cut body ends in incomplete(), which labels it FailureKind::Cut but records nothing about whether another try could pick up where it stopped. The sink only receives write calls, and nothing tells it where in the file the body starts. Nothing is remembered about which version of the file the server sent, so a later request has nothing to compare against.

The plan is for fetchInto to take a resume point: an offset and a validator saved from the earlier response. When both are present, configureHandle adds a "Range: bytes=N-" header and an "If-Range" header carrying that validator, held in a curl_slist owned by a unique_ptr so it outlives the perform. I prefer If-Range to a separate HEAD or a conditional check. It leaves the server to decide in one round trip: a 206 continues the kept bytes, a 200 means the file changed and starts it again. For the validator I take a strong ETag, else Last-Modified. A weak ETag (prefixed "W/") cannot be used with If-Range, so it is skipped. readHeaderLine collects ETag, Last-Modified and Content-Range, and clears them at every "HTTP/" status line. That way a proxy's CONNECT reply or an interim response does not leak its values into the real one.

In headerEnded, a 206 is accepted only when we asked for a range and the Content-Range start equals our offset exactly. Any other start would splice the wrong bytes, so it becomes a critical failure, not silent corruption. On a matching 206 I set continues_ and bodyOffset_. The announced-length check then judges bodyOffset_ plus the announced length, because the size limit is about the file, not the piece. The watch still gets only the announced rest, since that is what this connection has to deliver. The gauge counts the kept bytes as received and shows the whole file as its total.

The sink has to learn the offset before the first block. A new begin(offset, validator, kept) does this, called once from beginBody. A sink that kept bytes feeds them back through the kept callback into check_.add, so the hash and length checks see the whole file rather than just the tail. beginBody is called from onBody, and again from verdict for a body that is empty. That way even a 200 or 206 with no bytes tells the sink where it stands, and a refusal found in the kept bytes ends the transfer. A default begin accepts only offset 0, so existing sinks keep working unchanged.

In incomplete(), a stall and a real cut now set a new dropped flag, so the caller knows a retry may resume. Errors from libcurl refusing the answer itself stay not dropped and keep FailureKind::Other. The early-end message reports sizes including bodyOffset_, so the user sees bytes of the whole file. I am also moving the small helpers (requestUrl, secondsText, countBlock, learnLength, the result builders) into shared places: the DownloadResult statics and an HTTP wire module. That leaves this file focused on the transfer, and lets the retry and partial-file code in the download function build the same results.

Tests should check several things. The Range and If-Range headers go out only when both offset and validator are set. A 206 starting at the right offset continues, with the sink told the offset and the kept bytes hashed. A 206 at another start is refused. A 200 in reply to a range restarts at offset 0. A weak ETag falls back to Last-Modified. A proxy's headers do not supply the validator. A cut mid-body comes back dropped while an unreadable length does not, and the reported sizes include the kept bytes.